The demo's screen tests only run over the test wrappers, so nothing checks what actually ends up in the display's pixels. The real setup the board program installs (an in-memory RGB565 frame buffer, the Zelm graphics wrapper and the FreeType font wrapper) exists only inside the benchmark, with the timed wrapper hardwired and no access to the frame. I want that setup available to the shared demo test environment, usable with either the plain or the timed Zelm wrapper. Tests should be able to read back individual pixels or the whole frame, for example to check what a screen transition looks like half way through.

Today the shared demo test header offers CDemoScreenEnvOn, which is parameterised on a scope type that installs wrappers for its lifetime. By default that scope is the test wrappers. The only scope that installs the board's real stack is CZelmScope, and it lives in the benchmark file. It builds an RGB565 CGfxEnv in SM_FRAMEBUFFER mode over a vector it owns. It creates a CTimedGfxWrapZelm, calls CreateScreen, and creates the FreeType instance. Its destructor tears down the resource manager, the font wrapper, the gfx wrapper, the env if present, the event handler, the factory manager and the timer. It keeps the frame vector private, and the environment gives no way to reach the scope anyway. So a pixel test elsewhere would have to copy all of this.

I'll move it into the shared header as a class template, CZelmScopeOn, with the wrapper type as its parameter and CGfxWrapZelm as the default. The benchmark can then keep its timing by naming CTimedGfxWrapZelm, which derives from CGfxWrapZelm. A template parameter is better than a virtual factory hook or a constructor argument. CDemoScreenEnvOn constructs the scope itself from width and height only, so the type has to carry the choice. The body stays as it is: same env arguments, same font-cache numbers (16384, 10, 10), same teardown order. I won't touch the ordering, because the teardown has to match the global singletons the manager holds.

For reading pixels, I'll store the width and add Pixel(x, y), which indexes y times width plus x. The index goes through size_t so large displays don't overflow unsigned arithmetic. I'll also add Frame(), which returns the whole vector by const reference. Pixel does no bounds checking; callers stay inside WIDTH and HEIGHT. The environment needs a Scope() accessor returning its tScope so a test can get at the frame. The header needs cstdint for uint16_t, and it needs the includes for FntWrapFreeType.h and GfxWrapZelm.h, since it now names those types itself.

Elsewhere, the benchmark drops its local class and redefines CEnv as the environment over CZelmScopeOn with CTimedGfxWrapZelm. Its includes may then be redundant, but that is harmless. The screen test file gains a pixel environment over CZelmScopeOn with the default wrapper. Its RunFor and ShownDialog helpers become templates so they work with both environment types. A full-frame helper invalidates the whole display, steps once, and returns Scope().Frame().

The test to add checks a screen switch half way through. After 150 ms of a 300 ms switch, the frame should show the transition chosen in the settings. A slide should show old and new screens each offset by half the display. A blend should show pixels between old and new. The dissolve should show some tiles of the new screen among the old. The menu toggle in the top-left corner is excluded, since it stays above every dialog. The test should use shares of matching pixels rather than exact equality. Separately, a frame read before any drawing should be all zero, since the vector starts zeroed. The existing benchmark should build and behave as before.